When the service lists a file without its content hash, a download records no hash for it, so the row knows that file by its size alone. The pairing of renames and the waits for what a pass set aside compare hashes. An unrelated file of the same size, such as a conflict copy, can then hold a deletion made here back pass after pass. A download should record the hash of its content on both sides of its row: the service's when it gives one, else the hash of the bytes it downloaded.

The apply step for a download such as DownloadNew takes the item's hash as the service listed it. When that is missing, the row probably ends up with no local_hash and no remote_hash. Later comparisons then fall back to size, and that is how a same-sized conflict copy of e.txt keeps d.txt's trash waiting in every pass. Asking the service for the hash again would cost a request, and a size fallback is the very thing causing the trouble. The download has already read every byte, so the cheapest fix is to take the SHA-256 of the file as written and use it whenever the listing had none. Both sides of the row should get the same value, since the local copy and the remote one are then known to match.

I need to check the other places that write rows after a transfer, and whether the hash is worked out from the temporary file before it is moved into place. The unit test should cover both cases, with the item's hash present and with it reset. In each, nothing should be deferred, the file should hold the content, and local_hash and remote_hash should both equal sha256_hex(content).